Two copies of the code that builds a POSIX ACL's binary xattr value exist in the tests. The job tests have their own parser for getfacl-style short text such as "u::rw-,u:2000:---,g::r--,m::r--,o::---". The shared test support has a separate hand-rolled encoder behind aclLettingRead. These two can drift apart. Tests should have one place that turns that text into the value for system.posix_acl_access, or for the default ACL. Every test that sets an ACL should use it.

Right now the job test helpers define an inline aclFromText. It splits the text on commas, then each entry on colons. It maps u, g and m, plus a fallback for everything else, to the kernel tag values 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. It packs the rwx letters into bits, and writes the version followed by tag, perm and id in little-endian order. It returns an empty array for a malformed entry. setAcl uses it to write the xattr. Separately, the FileAccess support builds aclLettingRead from a fixed table of entries, which is the same encoding written a second time.

I move the text parser into the shared FileAccess support, inside the rstest namespace that the helper now calls into, and declare it in FileAccess.h. Its comment says it covers both the access and the default attribute, and that it returns empty for text it cannot read. I then rewrite aclLettingRead as a formatted string: "u::<owner bits>,u:<user>:r--,g::---,m::r--,o::---". That lists the same entries in the same order as the old table, so the bytes should not change. The job helpers drop their copy, include FileAccess.h and call rstest::aclFromText from setAcl. Keeping the parser in only the job helpers would leave the duplicate encoder in place.

Edge cases stay as they were. setAcl skips the setxattr call when the text is empty. A bad entry still yields an empty buffer. I should check that the owner-bits formatter emits exactly three characters, because a wrong length would make the parser reject the entry. A test should compare aclLettingRead's output with the old hand-built bytes for a few owner-bit values and users.